The simulated Modbus controller serves a fixed image. Once the demo content is loaded, every temperature, analog value, counter and the I/O block's clock just sits there. Someone trying the program by hand (korsim) sees no change on screen, so trends, live updates and set-point behaviour can't be judged. I want an opt-in mode in which the demo's values drift plausibly over time while the simulator serves, and the I/O block's clock shows local time. With the mode off, every value must stay exactly as set, so tests remain deterministic.

Today the controller simulator answers requests from a register, coil and input image. The image changes only when a client or the test code writes to it, and LoadDemo fills it once with plausible values. The server thread in Run sleeps in poll until the earliest pending answer is due or until it is woken. Nothing in it ticks on its own, so there is no hook for values to evolve. The companion C-script controller simulator needs the same ability. I'll give both the same shape: a SetMotion(on, periodMs, seed) call, plus an optional TSimMotion that holds the curves.

I'll have the server thread take the steps instead of starting a separate timer thread. StepMotion(now) returns the milliseconds until the next step, or -1 when motion is off. Run then uses the smaller of that and the pending-answer wait, so motion costs nothing when it is off. ApplyMotionLocked writes under m_dataMutex, just as the answers are built, and the flash lock keeps its order after that mutex. I'll store m_motionSince and m_motionDue, m_motionPeriodMs, and m_counterStart, which is the KOR seconds counter at time zero. With those, the counter becomes start plus elapsed seconds rather than a sum of increments that drifts. The curves start from whatever the image holds when motion is turned on, so values a test has set are not overwritten. The seed makes runs repeatable.

The edge cases are the float and double-word layout in the image (low word first), the hour, minute and day registers of the I/O block, and AO1, which follows what the controlled temperature follows. Tests should check three things. With motion off, the image stays byte-identical. With motion on, the KOR counter advances about one a second. The FBD control points stay near set point 0.